The test classes, starting with the clerks test, set up and tear down the data module with a bare pair of calls, InitDataModule and DoneDataModule. Nothing ties the teardown to the setup. They should share one fixture whose lifetime covers the test case, so every data-layer test sets up and tears down the same way.

Right now TClerksTest calls InitDataModule() in initTestCase and DoneDataModule() in cleanupTestCase. Many sibling test classes repeat that pair: TManyClientsTest, TDBConfigTest, TConnectionDialogTest, TDatabaseTest, TConnectionStringTest, TDomainWritesTest and TArchiveImporterTest. Nothing ties the teardown to the setup, and a test that needs a different module mix would need its own pair of calls. A ModulesFixture object owns that lifetime in one place, and ModulesFixture::With::DataOnly states which modules a test wants.

Qt Test runs initTestCase after the test object is built, so the fixture cannot be a plain member built with the object. I hold it in a std::optional<ModulesFixture>. initTestCase calls emplace with DataOnly, and cleanupTestCase calls reset, which keeps the existing start and end points. I add the ModulesFixture.h include and <optional> here. The other classes need the same swap. A test should pin down that the clerks scenarios still open their databases once the fixture is in place. Whether ModulesFixture's destructor fully matches DoneDataModule still needs a look.